The test that checks no memory-manager call waits forever on a lock whose holder will not give it back includes two holder scenarios we no longer want to cover: a holder killed while it waits for the processing of an exception raised under it, and a holder that leaves that same wait by an unwind. Neither is a situation the memory manager is meant to answer for, so the test should stop requiring it. The only processing case to keep is the one where the holder waits, then goes on and gives the lock back. Every other scenario in the table should stay as it is.

The test drives one holder thread per scenario. The `THold` enum names each way a lock holder can misbehave, `Hold` acts each one out, `StartHolder` terminates the thread for the killed variants, and the table in `NoCallWaitsForALockWhoseHolderWillNotGiveItBack` pairs each scenario with its description and expectation flags. Three of those scenarios go through `gEntries->WaitHoldingLock`. `ProcessingGoesOn` passes `HolderGoesOn` as the callback. `ProcessingUnwound` longjmps to `gOutside` from inside the callback. `ProcessingKilled` signals `gLockTaken` from inside the callback and then sleeps forever until `StartHolder` terminates it.

The killed and unwound variants ask the memory manager to promise something about a thread that is in the middle of handling an exception raised under the lock. I don't want the code to make that promise, and a test that pins it down would either force it or fail. Being killed inside the code is already covered by `KilledInside`, and being left by an unwind by `LeftByUnwind` and `LeftByUnwindCloses`. The processing path stays covered by `ProcessingGoesOn`, which is the case that matters in practice.

I could keep the enumerators and flip their flags in the table so the test expects waiting instead. That would still write a guarantee into the test, only the opposite one, about a case we don't intend to define. Removing the scenarios completely is more honest. So I delete both enumerators, their branches in `Hold`, and their rows in the table, and fold the comment for the kept case into a single description.

`StartHolder` needs care in two places. The condition that decides whether to terminate the holder has to lose its `ProcessingKilled` clause. Afterwards only `KilledInside`, `KilledIdReused` and `KilledIdTakenByCloser` reach `TerminateThread`. The later check that returns `nullptr` must then test `KilledInside` alone. `WaitHoldingLock` is still used by `ProcessingGoesOn`, and `gOutside` is still used by the `LeftByUnwind` branches, so both stay. `ProcessingKilled` was the one case that signalled `gLockTaken` from its own callback. I should confirm that `ProcessingGoesOn` still gets `gLockTaken` signalled some other way, probably in `HolderGoesOn` or a shared path. Otherwise the wait in `StartHolder` would time out. I also need to search the rest of the file for other references, such as `ClosesOnHolder` or any helper that switches on `THold`, because those would stop compiling.

Once this is done, the table should still pass for every remaining row, with `ProcessingGoesOn` exercising the wait-then-release path. Nothing in the test should refer to the two removed scenarios anymore. The build is the quickest check that no leftover reference survives.